The bus client library can only make synchronous invokes: every call blocks the caller until its status arrives or its time-out expires. The controller needs to probe an agent that may have stopped answering, and it must keep serving other work while that probe is outstanding. We want the usual asynchronous invoke: send a call, get its replies and a single completion status later from the event loop, and be able to wait for it or abort it. Its callbacks must never fire inside another call, handler or callback. Losing the connection or freeing the context must behave predictably.

Today every invoke goes through ubus_invoke_fd, with ubus_invoke as an inline wrapper that passes no fd. The caller supplies a data callback, a priv pointer and a timeout, and the library keeps its struct ubus_request on its own stack until STATUS arrives. That struct holds data_cb, priv, peer, seq, status_code, status_msg and cancelled. Nothing can outlive the call, so there is no way to have a request in flight while the loop runs. The controller's planned agent health check (probe a node after a command times out, re-probe an unresponsive one on a timer) needs exactly that. It wants a request the node owns, next to its probe timer.

The obvious model is libubus: deliver each reply to the request's callbacks as soon as it is read. Here that is dangerous. Replies are read whenever the socket is drained, including while a synchronous call waits, while a method handler runs, or while another callback runs. Running arbitrary completion code there means re-entrancy I don't want to reason about. So an asynchronous request copies each reply onto itself, oldest first, and a context timer hands them over only when the loop is back at stack depth zero, in arrival order. For that the request needs a list link onto the context, a chain of held messages and a flag recording that ubus_complete_request_async was called. It also gains a complete_cb with its own typedef. The header documents which members callers may touch.

Waiting with ubus_complete_request has to act like a synchronous invoke. On the implementation side it probably becomes a new sync_req kind that points at the user's request. Held replies are flushed first, and later DATA goes straight to data_cb unless the request was cancelled. The wait ends the request: complete_cb runs with the returned status, a time-out included. Called on a request that is not in flight, it returns the last status, or INVALID_ARGUMENT when the request never had one. I am deliberately giving async requests no time-out of their own. The caller aborts when it has waited long enough, which fits the controller's own probe timer.

Edge cases to define. A failed send returns the status and leaves nothing linked. The request is zeroed on send, so callers set data_cb, complete_cb and priv afterwards. complete_cb may free the request, but data_cb must not; it aborts instead. Abort is harmless on an ended request. Aborting from data_cb during a wait does not end the wait early, and complete_cb is then skipped. On connection loss, report_lost should end in-flight requests with CONNECTION_FAILED, delivered from the loop if it still runs. ubus_free drops them without callbacks and leaves the memory to the caller.

Other pieces follow from this. process_req_msg currently drops messages that match no synchronous request; it has to try the async list for them. The INVOKE message builder should be shared so async and sync calls produce identical bytes. The context needs the request list and the delivery timer.

Tests should pin down several things. The async invoke writes the same bytes as the synchronous one. Replies arriving while the loop is idle, and also during a synchronous call, reach data_cb in order and then complete_cb with the status, including error and NOT_FOUND statuses. An aborted request, or one on a freed context, sees nothing. A waited-for request gets all its replies and the end. A broker hang-up ends the request with status 10.